The next-fixture panel's overseas-player count line is only tested for one club side. Nothing pins down that the first club id still counts as a club and gets the line, or that a country's side gets none. Both cases should be covered.

The NextFixtureBoxLines test runs drawNextFixturePanel over a table of ineligible counts and overseas limits, all for kClubA. It checks the colour of the count line, or that there is none when the colour is -1. Whether the line appears at all depends on the side being a club, and that test is probably a threshold on the side id. So the boundary is where an off-by-one would hide, and the table never reaches it. I am adding side 1000, commented as the first club id, with 1 ineligible of a limit of 2. It should draw the line in colour 2, the same as kClubA under that limit. I am also adding side 5, a country, with the same counts, which should draw no line.

Since the rows now differ by side, I am adding the side to the SCOPED_TRACE message. A failure should say which side broke, not only the counts. I still need to check which comparison the panel code makes against the club id range, so that 1000 really is the first club id.